The worker tests cannot make the fake sender say anything about its device. The worker now asks the sender for the device's state after hand-overs and while troubled, so tests must be able to script those answers, failures included, and see each query in the trace.

The Sender interface is getting a virtual deviceState that returns an optional DeviceState and defaults to nothing. The FakeSender in the test support only overrides processPdf and deactivate, so it would inherit that default and could never show a stopped, recovered or unreachable device. The new worker tests need exactly that: a queue of answers for one test and a throwing answer for the other, with each query showing up as "deviceState" in the trace so that its position relative to processPdf, deactivate and the timed wait can be checked.

I am adding a std::function field, device, to SenderScript. That keeps the per-test behaviour in the same script the tests already fill in, instead of writing a separate fake subclass. When the function is empty, the override returns nullopt without tracing anything. That keeps every existing trace expectation unchanged for tests that never set device. When the function is set, the override traces first and then calls it. That way a throwing answer still leaves its trace line, and the exception propagates the way the interface says: the sender's message, which the worker should turn into an unreachable state.